Saving the sync settings page currently writes a sync section into a shared settings file just because a different file was chosen, even when no account is configured. Separately, a failed password store after the window closes goes unnoticed. Only write when there is an account, and report password-storage failures.

Right now SyncSettingsPage::save writes the sync settings through writeSyncSettings whenever the account changed, the interval changed, or settingsFile differs from m_settingsFile. That last condition fires even when chosen.url is empty. Someone who never set up an account, and who saves into another (shared) settings file, leaves an empty sync section behind. The existing comment already states the intent: no section from someone without an account. So I gate the file-change condition on a non-empty chosen.url. I keep the account-changed and interval-changed triggers as they are, so clearing an existing account still reaches writeSyncSettings. I am not changing that case.

The password is stored on a thread-pool task, and its result is thrown away today. By the time that task runs the window is probably gone, so a dialog is no use. I pass an error string to PasswordStore::store and print it with qWarning when the call returns false. That needs store to take the error out-parameter and return bool, which I still need to check and perhaps adjust in PasswordStore. A test should pin that saving with an empty url into a new file leaves that file without a sync section.